Three gaps in the flows import. When a table's count column can't be found, the error suggests "--column count=" followed by a column's name. If that header is empty, the suggestion is useless. When no flow from or to the source reaches a placed destination, the map silently shows the source alone, with no explanation. A flow whose total is too small for a float is written anyway, and the reader then turns it into 0, which is drawn as no flow. Each case should give the user a usable hint, an explanation or a clear error.

In findRole, when no column takes the count role but some columns hold numbers, the message ends with "pick one with --column count=" followed by the raw header of the last numeric column. If that header is empty, the hint reads "--column count=" with nothing after it, and no value the user could type would select that column. columnNamed is gaining a "#N" form for the Nth column, and columnPick returns either the name or "#N". I'll build the hint from columnPick(table, numbers.back()) and drop the local reference to the header.

makeFlowMap already rejects a destination whose summed count goes beyond single precision, naming the row that pushed it over. It has no check at the other end. A positive sum that casts to a float of 0 slips through. The reader keeps flows as floats, so that destination comes back as 0 and is drawn as nothing. This is a silent loss, which the test file's header comment says must never happen. After the overflow loop I'll go over the kept destinations and fail on any where static_cast<float>(sums[k]) is 0. The error reads "too small for single precision (below about 1e-45), which a .flm map would keep as 0". I'll only check kept destinations, as the overflow loop does, because a dropped destination never reaches the file.

That error has to point at a row and choose between "the count … is" and "the counts … add up to". The overflow record already stores its row and whether one row was enough, but that is fixed at the moment of overflow. For an underflow I need the state at the end. So I'll track, per destination slot, the last row that added to it and how many rows did, in two vectors pushed alongside sums. I'll lift the phrase builder out of the overflow loop into a countOf lambda so both checks share it. A sum made of many tiny rows will point at the last of them, which is good enough to find the pair in the file.

The empty map is the third gap. When order ends up empty, or everything is filtered out, importNotes currently says nothing about it. I want a note that states the direction ("out of" or "into"), the source as placeText shows it, and the count column. The column is named only when there is more than one, and only when choice.countColumn is in range. The note also mentions the minimum flow when minFlow is above 0. If rowsOf(source, other direction) isn't empty, it adds that flows do exist the other way. That is the likeliest mistake: an origin that is really a destination.

The note needs the MapChoice, which importNotes doesn't receive, so I'll store it on ImportedMap as map.choice in makeFlowMap. The ImportedMap declaration needs a choice member, and any other code that builds an ImportedMap probably needs a look so the field isn't left defaulted.

Tests should pin down four things. A flows table whose count is already below double range is rejected by the parser. A count that is a valid double but becomes 0 as a float is rejected at its row with the new wording. A map with no reachable destinations still succeeds, and standard error carries the note, including the reverse-direction hint. The count-column hint names "#N" when the header is empty. The test cases look to be gaining a note field for the standard-error text.